Several live-device end-to-end tests wait a fixed time after a recording starts: 1.5 s, 0.7 s, or 2.5 s to get past a short stall. They then assume enough frames were captured, or that the short stall is over. On a slow or busy machine that assumption fails, so the tests are flaky. Tests should instead wait for what they actually depend on: previews being renewed, frames taken by the fake device, or the process having taken charge of SIGTERM. The polling helpers they use should be shared with other end-to-end suites rather than written out in this file.

Today `previewRenewed` does its own loop. It stats the preview file, then polls every 20 ms until the inode changes, or until the file appears if it was not there before. The preview is written by rename, so a new inode means a new preview. `termHandled` reads SigBlk and SigCgt from /proc/<pid>/status and reports whether the SIGTERM bit is set. The loading-time signal test polls it every 100 µs for up to 10 s. The shared testing utilities are gaining `eventually`, `fileReplaced` and `signalsTaken`, which do the same work generically. I will use those and delete the local copies. Then this file, the looptap suite and later tests can poll the same way.

The real problem is the sleeps. The irregular-frames test sleeps 1500 ms and then expects irregular intervals to be visible in the file. That needs a dozen or so frames, and a sleep does not guarantee them when the machine is loaded. The unplug test has the same issue twice: 1500 ms before the camera is pulled, and 700 ms after it comes back. The stall test sleeps 2500 ms to get past a 1 s stall injected after 20 frames. If capture runs slowly, the program may still be inside the stall, or only just out of it, when the test checks that nothing went wrong.

I considered just making the sleeps longer. That slows every run and still only guesses. Waiting on observable progress is better. Each `previewRenewed` call records a fresh baseline inode, so calling it three or four times in a row means three or four distinct replacements. From the existing comments, a preview covers several frames. So three previews give the dozen frames the irregular test needs, and four give more than ten before the unplug. After the camera returns, two renewals stand in for the 700 ms. Each wait gets 5 s, and a timeout fails through ASSERT_TRUE instead of letting a thin recording pass silently.

The stall test needs a firmer signal than previews. I will add a `log` line to the device description so the fake device writes a log into the test directory. Then I wait, with `eventually` and up to 10 s, until `readDeviceLog` reports at least 30 frames, which is ten past the stall at 20. After that I wait for one preview renewal, so the program has also shown one of those frames. Before the error check I call `c->readAvailable()`. Without the long sleep, lines the program already wrote may not have been pulled into `errSoFar` yet. Draining them first probably makes the exact "STARTED\nREC:started\n" comparison meaningful: it then shows that no `ERR:camera-lost` came from the short stall.

For the loading-time test, `signalsTaken(c->pid(), {SIGTERM})` replaces the hand-written loop and the separate assert. I rely on its default deadline. It still polls every 100 µs, which matters because the test signals within milliseconds and the program's loading window is short. It also requires every wanted bit to be set, which for a single signal matches the old check.

The assertions after the recordings stay as they were. What the tests now pin down is a cause, not a clock: enough previews before stopping, enough frames past the stall before the error check, and signal handling in place before the signal is sent. A genuinely stuck program now fails with a clear assertion rather than a confusing count mismatch later on.